The test helper that asks whether a parameter is visible for the current breaker still goes through the descriptor table. That table is being cut down to plain data with no device or context access. Tests must still be able to ask the same question, with the same answer.

Today `MarventTestPeer::Labels::Is_ParamVisible` calls `m_descriptors->Is_ParamVisible(name)`. `ParamDescriptors` is turning into a plain table that holds rows and database names. It no longer derives from `ControlPage` or holds a `PageContext`, so it cannot reach the data layer or `kyrInfo` any more. The visibility check belongs where those are, and `PageContext::isParamVisible` now holds it. It reads the device from `dataLayer()`, falls back to a default `DeviceDataType` when there is none, and reports visible when `kyrInfo().GetType(device.strBaugruppe, name)` is non-empty. It runs under `guarded` with the old procedure name. So the peer should ask `c.context()` instead of keeping a shim on the table, which would bring back the dependency I am removing. I still need to confirm that `Marvent` exposes `context()` to the peer.

The `ixobreakerparampage.h` include I am adding is already pulled in two lines below. It is redundant and should only be harmless if the header is guarded, so I should check that or drop it. Tests should pin down two cases. A name known for the reported breaker's `strBaugruppe` must come out visible, and an unknown name must come out hidden. Both must hold through the context. The path with no data layer should also be covered so it does not throw.